The program's message boxes and input boxes often appear in the wrong place. When a new window has just opened but the window system has not yet made it active, boxes come up with no owner: they are not centred on that window and are not kept above it. Input boxes with long titles show the title cut off in the title bar. When a report cannot be saved, its text is lost, and file names in messages cannot be copied. The platform layer also needs a way to switch the keyboard layout. Boxes should stand over the window the student is using, titles should show whole, and message text should be selectable.

Today `InputBox`, `YesNoBox` and `Inform` all parent their dialogs on `QApplication::activeWindow()`. That works while the user stays in one window. It fails right after a transition, such as pressing `Command4` on the design sheet, when the menu `Form4` is rebuilt and shown and the report message appears at once. At that moment the window manager has not yet activated the new window, so `activeWindow()` is null or points at a window that is already hidden. The box then has no transient parent: it is not centred on the menu and can fall behind it.

I will put the choice of parent in one free function, `MessageParent()`, declared in the header so tests can call it. It returns the active window when that window is visible. Otherwise it walks `QApplication::topLevelWidgets()`, skips hidden widgets, popups and tooltips, and takes the first visible window. A `Qt::Dialog` replaces a non-dialog choice, because a dialog on screen is the thing the student is looking at. The result can still be null when nothing of the program is visible, and QMessageBox handles a null parent. The order of `topLevelWidgets()` is not guaranteed, so the pick among several plain windows is somewhat arbitrary. In practice only one sheet is visible at a time, which should make this acceptable. I prefer this over waiting for activation with an event loop spin inside the platform call, which would make the calls re-entrant.

For the input box, the classic size of 4725 by 2550 twips is kept as the minimum. When the title is wider, the box grows. `InputBoxTitleWidth` estimates the width from the application font made bold, scaled by 6/5 because window manager title fonts tend to be larger than 8.25 pt, plus 100 pixels for the icon and three frame buttons. Only the width changes, and `PlaceOnScreen` still sets the top-left corner, so callers' coordinates keep their meaning.

`Inform` gets a `details` argument that defaults to empty, and its main text becomes selectable so file names can be copied. When details are given, the report could not be saved anywhere. Then the icon becomes a warning and the details go into QMessageBox's detailed text. The detailed area hides behind a "Show Details" button that QMessageBox adds with `ActionRole`. I click every `ActionRole` button through a queued `invokeMethod`, so the click happens once `exec()` is running and the text is already open. The OK button is `AcceptRole`, so it is not touched. The report printer is built from `&QtPlatform::Inform`, and a default argument does not carry over to a function pointer. The printer's callback type therefore probably has to take three strings, and its caller has to pass the unsaved text. That still needs a look.

`ActivateKeyboardLayout` overrides a new platform method and simply forwards to `LockXkbLayout`. The interface, the scripted test platform and the xkb helper must gain matching pieces. On non-X11 systems, or when the layout is missing from the keyboard, nothing happens.

Tests should pin down the parent choice at the awkward moment. The printer's end hook captures `MessageParent()` while the design sheet gives way to the menu, and the test expects it to be the new `Form4`. Other additions to the tests check error dialogs staying above their sheet and keyboard focus. A unit check of `InputBoxTitleWidth` against the default width would also help: short titles must leave the size unchanged.